When the tests of one binary run in parallel, tests that share a scratch folder trample each other's files. Examples are the loader tests, the gui data tests and the forge stderr capture. That makes the runs flaky. Each test should get a working folder of its own, so parallel runs stay reliable.

The loader_test fixture saves the cwd in home_ on SetUp. It then chdirs into scratch_dir named only after the current test's name, and chdirs back in TearDown. Two suites with a test of the same name would land in the same folder. Since tests of a binary may run at the same time, they can collide there, for example over the LOGs folder they each create. The fixture also repeats by hand what in_scratch_dir already does. So I'll hold an in_scratch_dir in a unique_ptr: create it in SetUp, reset it in TearDown. That keeps the chdir back to home before gui_test::TearDown runs, which a plain member would not give me.

The folder name itself has to change inside in_scratch_dir to suite plus "." plus name. The same goes for fresh_dir and gui_data_test's hardcoded "gui_data" folder, while run_forge's shared "forge_stderr" gets the test's name added. One thing changes in behaviour: in_scratch_dir aborts on a failed chdir, where the old code used ASSERT. A test should check that two suites sharing a test name get different folders.